The UI image decoder's PNG path accepts files that the program's other PNG decoders refuse. Today it only checks that the header gives a nonzero size within kMaxImagePixels. It does not refuse data whose header comes late or whose chunks run past the end. libpng also gets no limit on the memory it allocates. Because of this, a thumbnail can be decoded from a file the engine will not open, and libpng can allocate large buffers for chunks nobody reads. The UI path should refuse exactly what the other decoders refuse, keep libpng's memory bounded, and keep decodedSizeOf in agreement with the decode itself.

Right now decodePngWithin calls pngSizeAllowed, which checks the IHDR width and height against kMaxImagePixels. It then creates a plain png_create_read_struct with the default allocators and sets the read function after setjmp. decodedSizeOf runs the same size check before it computes the shrink factor. The engine's decoder applies more checks. Its HeaderFitsLimits requires IHDR right after the signature, and its ChunksLieWithinData walks every chunk up to IEND to make sure it lies within the data. That walk matters because libpng allocates and zeroes the length that a text, profile or unknown chunk claims before it reads the chunk, and it only warns when the claim is too large. The UI path has neither check, so the two decoders disagree and the UI path allows those allocations.

I could copy the chunk walk into this file, but then there would be two copies of the rules that could drift apart. The engine's checks are moving into a shared formats/PngGuard.h. That guard refuses the same data, has libpng skip the chunks no decoder reads, meters libpng's memory, and builds the reader with the error, warning and read callbacks. So I'll construct a guard with kMaxImagePixels and get the png_structp from guard.newReader, passing &reader and readPngBytes. That makes the later png_set_read_fn call unnecessary. I'll replace pngSizeAllowed with a thin wrapper over the shared formats::pngPassesChecks, so decodedSizeOf refuses exactly what decodePngWithin refuses. After the check passes, the dereference of pngSize stays valid.

This function must keep objects with destructors out of the stretch between setjmp and longjmp. The guard is constructed before setjmp, so a longjmp back into the function never skips it. I still need to check whether the guard expects to own the png and info structs, and whether the existing png_destroy_read_struct calls on the error and success paths still fit with it. The rows here are read one at a time, so the limits should not claim that all rows are kept. ByteReader has to be declared before the reader is created, because the guard now receives its address.

The tests should pin down three things. First, a file whose chunk length runs past the data is refused by both decodedSizeOf and the decode. Second, a file whose IHDR is not right after the signature is refused. Third, a small valid RGBA file built with png_chunks::RgbaPng, with unread chunks placed before and after IDAT, still decodes to the expected pixels and size.